The stage-feed load benchmark reports the longest gap of a 1 ms timer on the console's thread during the run, with a goal of 16 ms or less. On a busy machine that number can be stretched by the scheduler alone, so a bad reading does not show whether the feed or the machine caused it. The benchmark should also report, as a separate counter, the same timer's longest gap while nothing is changing. The run's gap can then be read beside the machine's own noise. The waits should also let the thread sleep between events, as the real program does.

Today the benchmark connects 100 clients, pushes 1,000 projection changes and records latency percentiles, longest_gap_ms from a 1 ms timer, and idle_cpu_pct. longest_gap_ms has no reference point. When it goes over 16 ms I can't tell whether the feed blocked the thread or the OS simply didn't schedule us. The fix is to measure the same kind of timer, a PreciseTimer at a 1 ms interval, for a few seconds after every client has connected and before the first change goes out, and to report its maximum gap as idle_gap_ms next to the others.

That baseline only means something if the loop behaves the way the program's loop does. waitUntil currently spins on QCoreApplication::processEvents with a 5 ms cap, checking done() each pass. That is a busy poll. It changes how the thread gets scheduled and could hide or add gaps, and it probably also colours the idle CPU reading if waitUntil is used around that measurement. I'll rewrite it to run a real QEventLoop that sleeps between events. A 50 ms QTimer checks done() and quits the loop, and a single-shot timer at timeoutMs quits it regardless. If done() is already true, exec() is skipped entirely. This is a better fit than shrinking the processEvents timeout, because the whole point is to measure a sleeping loop.

There are edge cases. With the poll at 50 ms, done-detection now lags by up to 50 ms. That is fine for waits on connection or delivery counts, but I should check that no caller measures time across a waitUntil. Latency is stamped per client message, so it should be unaffected. For the baseline I pass a predicate that is always false, so the wait runs the full 3000 ms. The tick timer is scoped inside a block, so it stops before the run's own gap timer starts. last starts at 0, so the first gap is measured from clock start, which is harmless. The QTimer::singleShot has the loop as its context, so it is dropped when the loop is destroyed and won't fire into a later loop.

Beyond the new counter, I'll update the header comment to explain what idle_gap_ms means. A check of the benchmark should confirm that idle_gap_ms appears among the counters, and that a quiet machine shows it well under the 16 ms goal. The existing goals stay the same.